The simulated box always sends complete replies, so there is no way to test how the host copes with a box that stops sending partway through a packet. Scenarios should be able to truncate the replies to one chosen opcode, whatever its family, to a given byte count.

Right now the scenario reader's readFaults only knows nandReplies, the Read ID length and the older socket, read and write faults. Nothing but the Read ID length can make a reply arrive shorter than the firmware built it. I want a new scenario key, shortReplies, that holds entries of an opcode and a size. SimulatedBox::answer would cut the reply once it is built, whichever family answered or refused. The fault applies to every family, so it fits best as one step after the reply is complete, not inside applyNandFaults. It should shrink the reply and never grow it, so I take the minimum of the two sizes.

For validation, a size below 1 or above Reply::kCapacity is dropped while parsing, so a size of 0 means no fault. That is why the scenario file now needs Reply.h. The test should check that the cut reply keeps its first bytes, that other opcodes are untouched, that size 0 is ignored, and that size 1 leaves only the opcode byte.